A frame render cannot be abandoned while it runs. When the host asks the effect to stop, for example because the user scrubs or edits and the frame is no longer wanted, the smart and non-smart paths still finish the long alpha extraction and everything after it. Both paths should stop promptly when the host signals an abort. The environment map is the exception: it is kept between frames and must never be left half-computed.

Right now renderFrame, and renderPlainFrame in the non-smart path, call startFrameJob and then work straight through. They extract the layer's alpha with extractAlpha, hash the colour, check out or prepare the environment map, and move on to the stage cache. Nothing in that sequence looks at whether the host wants the frame abandoned. job.interrupt is set up by startFrameJob. My plan is to install it for the rest of the frame with a FrameInterruptScope right after startFrameJob succeeds, so the deep loops can poll it. After extractAlpha I call frameInterrupted() and return its error if it is set. Otherwise the partial bounds would flow into the later steps as if they were complete.

The environment map is the hazard. In the smart path, checkOutEnvMap goes through the host's compute cache. In the non-smart path, prepareEnvMap fills the NonSmartCache. In both cases a map cut short would persist and poison later frames. I therefore wrap each call in a nested FrameInterruptScope holding an empty FrameInterrupt{}, so that the map is always computed whole. The scope is the cleaner choice over threading a flag through every env-map routine. On exit it has to restore the outer interrupt, and that needs a look in the scope's implementation. Tests should check three things. An abort during alpha extraction returns the abort error and leaves no output. An abort raised while the env map is being built does not leave a truncated map cached. A later frame still reuses a correct cached map.